The report-period benchmark times reads, writes, read-all, write-all, the 8-record history and the connection, but it never times reading the history of an instrument that holds no record yet. That case behaves differently and is probably much slower, so it goes unseen. I want it measured and printed with the other figures (median, worst, floor, ratio) on every run. It has no agreed limit, so the report should say "no target" for it, and it must never fail the run. The other lines should still line up when its floor reaches two digits.

The benchmark keeps a table of `Figure` entries. Each one has a name, a number of chained exchanges that sets the floor (N T + w), a limit in report periods, and a flag saying whether the limit is "Limit T + w" or plain "Limit T". For each repeat, main times each operation, pushes the cost in periods, and calls `note` to record the wait and ratio. At the end it prints each figure and sets `ok` to false if the judged median goes over `Limit`. The history figure assumes 8 records that each come back in one exchange. Nothing covers an instrument whose record slots are empty.

An empty instrument matters because its records all look alike. Between them a state request has to go out, so each record after the first costs one more exchange. For 8 records that is 8 plus 7, so 15 chained exchanges. That is the floor to report. I have no agreed target yet, so the figure is informational only.

I would rather not add a separate "informational" flag. I'll let a `Limit` of 0 mean "no target", since no real target is zero periods. The pass test becomes `f.Limit == 0 || judged <= f.Limit`. That keeps the struct and the initializer lists the same shape, and `ok` is never spoiled by this line. I still set `LimitPlusW` to true so the judged value is the chained median, as for the other history figure. The flag has no effect on the outcome while the limit is 0.

The measurement belongs right after the connection chain ends, when the run waits for "state". At that point in the run, the timing code has not yet done a write or read-all, so it probably has no records, matching the comment about a new instrument. I clear whatever records the harness has collected with `ForgetRecords`, start the clock, call `ReadHistory`, and wait for 8 records with `AwaitRecords(8)`. I take the cost from the arrival time of the eighth record, `RecordArrivals()[7]`, not from the return of the await, so that time spent in the await does not count. Then I call `note` as usual. I still need to check that the harness provides `ForgetRecords` and `RecordArrivals`, that arrivals are timestamped in order, and that clearing records here does not disturb the later 8-record history figure.

The printing has to change too. The target used to be rendered as "%.0f T" inside a "target <= %-9s" field. Now the text is either "no target" or "<= N T [+ w]", so I move the "<=" into the snprintf format and widen the field to 12. A format with no conversion still receives `f.Limit` as an extra argument, which printf ignores. The floor of 15 T + w reaches two digits, so I widen it from %4.2f to %5.2f so the columns stay aligned. The header comment should mention the new figure and that it has no target, and the enum gains `kEmptyHistory` at the end so the existing indices keep their meaning.

To test it, I'd run with the default period and repeat count. I'd check that the new line appears with floor 15 T + w and "no target", that it never prints OVER, and that the overall result is still decided only by the other figures. I'd also check that the 8-record history figure comes out the same as before. A run where the instrument fails to return all 8 records should be looked at, because indexing arrival 7 depends on the await having collected them.